The lambda and selection searches do not behave like the separate GLS estimators on awkward input. A singular covariance matrix gives a point with no likelihood instead of the matrix library's SingularException. Mis-shaped input raises exceptions that do not match where the estimators would fail, and an empty matrix is not refused. When no grid point has a likelihood, the result line prints nan for the mean and variance even when the start's matrix is invertible. The searches should fail where the estimators fail and report what they compute, so callers see the same behaviour from either path.

Right now `search_lambda` begins with `require_conformable`, which checks shapes ahead of the search. If V is not square it inverts V so that NEWMAT throws NotSquareException. If y and V differ in length it forms `v * y` so that NEWMAT throws IncompatibleDimensionsException. Each point is then fitted by `gls_fitter::fit`, which runs its own Cholesky or LU factorization. Any breakdown there just means the point has no likelihood. This makes a singular matrix look like an indefinite one, and the search carries on. The separately inverting estimators, `gls_mean` and `lambda_log_likelihood`, would throw SingularException for the same matrix.

Detecting singularity inside the fitter does not work cleanly. NEWMAT calls a matrix singular only when its own LU decomposition hits a pivot that is exactly zero. My factorization rounds differently. Two equal rows, such as sister tips on edges of length 0, can leave me a tiny nonzero pivot. Examples are `((a:0,b:0):0.0822,c:1)` under lambda and the same shape at alpha 0.77 under selection. A Cholesky failure can also come from plain indefiniteness. A tolerance of my own would disagree with the library in both directions. Inverting every matrix through NEWMAT would match exactly, but it throws away the speed that is the reason the fitter exists. So the fitter should only say when its answer is doubtful. I plan to add `factored` and `doubtful` to `gls_fit`. `doubtful` is true on any breakdown, or when a pivot is tiny relative to the matrix's own scale, which is why a `diagonal_` buffer is needed. `factor_cholesky` and `factor_lu` report this through an out-parameter. For a doubtful point I build the transformed matrix, decompose it with a CroutMatrix, and if `IsSingular()` is true I call the point's estimator. That call raises the library's exception from the library's own code path.

For shapes, I want the exception to be whatever the first fit would hit through the inverting estimators. So on a mismatch `require_conformable` runs that first step, a lambda-0 log-likelihood for the lambda search, and lets it throw. A wide 3×4 matrix then fails in the transform's element access with IndexException, not NotSquareException. A tall 4×3 matrix with four data points reaches the inversion and raises NotSquareException for lambda. For selection both of these probably fail at element access inside its own transform. A matrix with no rows gets a run_time_error naming the routine, because the library cannot decompose it.

The order of failure has to match the estimators too. The fits at lambda 0 and 1 come before any output, so a matrix that is singular there throws before anything is written. A matrix that is singular only at lambda 0.5, with a grid that starts at 0.4998, should first print the lines for 0.4998 and 0.4999. The result line when nothing has a likelihood should show the start's mean and variance from `gls_mean` and `gls_variance`, even if the variance is negative. ln(L) stays nan.

Other code has to change with this. The `gls_fit` struct and the fitter's private signatures change, and search_selection needs the same doubtful check and the same conformability step. The final `write_fit_line` call also needs rewriting so that it takes its figures from the estimators.

The tests should cover the following. The start's result line should read 0.30617 and -0.751591 and agree with the estimators. Each mis-shaped input should raise the exception type named above. Empty input should exit with status 1 and the exact error text. The three singular trees should throw with an empty report. The grid case should leave exactly two lines. The selection equal-rows case should throw at steps 0.1 and 0.77. In the fitter's own tests, regular points should not be doubtful, the breakdown cases should have `doubtful` equal to not `factored`, and the tiny-pivot matrix should be factored but doubtful.